When a popup menu is open, keystrokes still go to whichever window has the focus rather than to the menu. The menu also stays open when the program loses activation or a modal box appears. A popup menu should take all keys while it is open, and it should close in both of those cases.

Right now onKey hands each key event to the form found from the event's window, so a popup menu never sees keys unless it owns that window. BeginModal disables and leaves the other forms but does nothing about a menu. onFocus updates activeForm_, tells accessibility and forwards to HandleFocus, but an open menu is never dismissed. I'm adding an openMenu_ pointer on the application. When it is set, onKey sends the key to the menu instead of to the form. I keep the existing check that the event's form exists and is enabled, so a key into a disabled form is still dropped. On focus loss, and at the start of BeginModal, I call the menu's CancelCapture. In onFocus that call goes through Guard, like the other handlers.

The menu code itself still has to set and clear the pointer, through SetOpenMenu, when it opens and closes. I need to check that CancelCapture really clears it. Otherwise a key arriving after a cancel would go to a dead menu. Tests should check three things: a key pressed while a menu is open reaches the menu and not the focused form; losing activation closes the menu; and opening a modal box closes it before any forms are disabled.